When thousands of boards answer one search at once, the main window gets a separate posted event per reply, and with one socket a small kernel receive buffer can drop replies. The search should deliver replies in arrival order, in batches when the window falls behind. The class comment on the node list dialog should say that replies now come in batches.

Today the node list dialog's comment says replies reach it as posted WM_NODE_PACKET events. The receive side is being reworked. CNodePacketEvent will carry a batch of ReceivedNodes in arrival order, and a post joins the previous unhandled event, so a window that falls behind gets fewer, larger batches. CNodeProtocol hands its records to a CNodeReceiver, and the dialog passes MainWindowLink::Receiver() to it. The dialog's event handler loops over TakeNodes() and calls OnNodePacket once per record, so a record that ends the wait still closes it to the records behind it.

The header comment then only needs to say that replies arrive in batches. Ownership, registration with MainWindowLink, and the rule to unregister and close the engine before going away all stay as they are. The test PacketCounter has to count the records in each event, not the events. Tests should pin down that a burst is delivered in order and that none of it is lost.